When setting a product's IP, pressing Cancel on the wait window while the new address is still being checked does not stop anything: once the check finishes, the change is sent to the camera anyway. Cancel at that stage should leave the device and list unchanged and return the window to normal.

Today `OnSetupIp` disables the commands, shows the wait window with a Cancel button and runs the address check in the background. When the check answers, `OnAddressChecked` acts on the result. It ends setup if the address is in use, and otherwise goes on toward sending the change. It never asks whether the user cancelled in the meantime. The probe blocks and cannot be interrupted cleanly, so I won't try to abort the worker. Instead I'll record the cancel in a member flag, `setupCancelled_`. `OnAddressChecked` will check it first and, if it is set, call `EndSetup` and return without sending. `OnSetupIp` resets the flag at the start so an earlier cancel doesn't poison the next attempt. The wait window's cancel handling still needs a look so that it actually sets the flag during this phase.

A test should hold the probe with a gate and click the wait window's button while it waits, then release the probe. It should check that `setupFinished` fires, the wait window is hidden and the commands are enabled again. It should also check that the camera's `setCount` stays 0 and the list cell still reads 10.20.0.21.